The histogram's closing note can disagree with the rest of the screen. The "each range is … wide" figure is always computed in extended precision, so where long double is wider than double it can differ in the last digits from ordinary double arithmetic. Also, values written into a sentence get less room than the longest value text needs. Both notes should show full, consistent figures.

Today `draw_histogram` computes the bin width as (high − low) / counts.size() entirely in long double, then casts to double. That guards against high − low exceeding the largest double, but it pays for it in every case. On platforms with a wider long double the quotient is rounded twice, first in extended precision and then to double, so the note can differ in its last digits from a plain double division, which is probably what the bin edges use. I want double arithmetic as the normal path and extended precision only when it is needed. So I divide in double, check `std::isinf`, and redo the computation in long double only on overflow. Where long double is the same as double, the fallback still gives infinity, and the note shows whatever `bare_value` prints for that. This still needs checking.

The second issue is the width given to `bare_value` inside sentences. It is `kScaleWidth * 2`, which ties a sentence to the scale column for no real reason. I'm adding a dedicated constant sized to the longest value text, so neither the all-equal note nor the width note is shortened. Tests should cover a normal width matching double division, an extreme range like −max to +max giving a finite width, and the longest-text value appearing in full in both notes.